A Ctrl-C, SIGTERM or SIGHUP can land at a bad moment and leave a mess. Landing just after a temporary output is created but before it is marked for cleanup leaves a stray file. Landing midway through replacing the outputs leaves some replaced and some not. Stop signals should wait out short critical moments and act afterwards. Once the outputs start being replaced, the run should finish regardless.

Today the handler for SIGINT, SIGTERM and SIGHUP unlinks whatever paths are registered in the interrupt slots, writes the restore bytes, and dies. Nothing defers a signal, so it acts wherever it lands. It can land after a temporary exists but before SetInterruptUnlink records it. It can land between two renames of the output set. The handler is also installed with an empty sa_mask, so a second stop signal can break into the handler of the first.

I want a hold that delays the signal rather than drops it, so I block the three signals with sigprocmask. A pending one is then delivered at unblock, which is the "waits and acts at Release" the header promises. Holds do not nest: one Release undoes any number of Holds. Holding to the end sets gHeldToEnd, and Release then leaves the mask alone. A signal that arrives afterwards stays pending and never acts. I also add all three signals to sa_mask so the handler cannot be re-entered.

The Drive side, probably CreateTemporary and HoldStopsToEnd, must call these. Whether other threads have their own masks still needs a look. Tests should pin down three things. A signal sent during a hold acts only at release. After the hold to the end, SIGTERM no longer stops the run. No stray temporary survives a signal.